When the preview shows the space figures, each heading row puts the rubric's lines, column length and pages after its counts of ads, words and characters. In a narrow window the end of the row gets cut off, so the space figures, which matter most when planning an issue, are the first thing to disappear. They should come right after the rubric's name, before the counts, in the list and in the tooltip.

Right now `SpaceDelegate::initStyleOption` takes `SpaceRole` and appends "   — " plus the space to the row's text. The model's tooltip and accessible text build the same string from the display text. The display text is the rubric name followed by "   (" and the counts. So the space always lands at the far end, and eliding hides it first. Keeping the string-building in the delegate would mean repeating the same splicing logic that the tooltip already needs. Instead, I want the model to build the row once, in a new `ShownRole`. The delegate just uses that text whenever the role is valid. When there is no space estimate (`m_space` unset), the model returns an invalid variant, so the delegate leaves the plain display text alone. Tooltip and accessible text share the same branch and stay identical to it.

To build the string, I insert "   — space" at `indexOf("   (")` in the display text. The heading text probably always carries the counts in that form. I still need to check that, because a missing "   (" would make `indexOf` return -1, and I have to confirm what `insert` does at that position.

The test should compare the tooltip with the exact expected string, with the space between the name and the counts, and it should check that `ShownRole` equals the tooltip. The header comment and the test's summary also need rewording.